Several tests check that a command which cannot reach the desktop ends the same way: exit status 2, a single line on standard output naming the cause, and a fixed standard error. Each test spells out that check on its own, in slightly different forms. The check should be stated once and applied the same way everywhere, so it cannot drift between tests.

In the KWin failure test I assert status 2, an empty r.err, exactly one newline in r.out, and that r.out contains either "KWin did not answer" or "KWin left the session bus". The GNOME, tiling and command-line tests repeat the same checks with small differences: some skip the stderr check, and the GNOME one expects a particular message on stderr when the bus name is forged. I want one helper in the test process header that returns a gtest AssertionResult. It takes the result, the words to find, and the expected stderr, which defaults to empty. A plain bool would hide why a run failed, so on failure the helper prints the status, stdout and stderr. Each caller then becomes a single EXPECT_TRUE. One effect: the tiling test for malformed replies, which never checked stderr, will now require it to be empty. That probably matches the rule, but I need to confirm it.

While I am in this test I also drop the ASSERT_GT(kwin, 0) before the open call. The same assertion still guards the SIGSTOP, and its comment explains why: -1 would signal every process.